The CRC-32 code folds whole 8-byte words in one table step, but a leftover run of 1 to 8 bytes still goes through a chain of dependent single-byte steps. That chain is slow when names and values are short. I want those bytes folded in one step that gives exactly the standard CRC-32 result.

Today `EightStep` takes a register and eight input bytes and does eight independent table lookups. `AddByte` does the right-shifting single-byte step, so a short tail costs `count` lookups, each waiting on the last. Padding the tail with zeros and calling `EightStep` from `crc` would be wrong, because zeros fed after the data change the register. Per-length tables would cost memory. Instead I use linearity. The register bytes the input meets are its low `count` bytes, at most four, so I XOR `crc` into `bytes`. Shifting left by 64 − 8·`count` puts the data last and drops any bytes past `count`, so callers need not mask. I then run `EightStep` from a zero register, which the leading zeros keep at zero. When `count` is below 4, the register bytes the input never reaches shift through as `crc >> 8*count`.

A `count` of 0 would mean a 64-bit shift, so 1 ≤ `count` ≤ 8 is the contract. At 8 the shift is zero. The test should compare against zlib's `crc32` for every length from 1 to 8 at several offsets, after a prefix that leaves an uneven register. I'll also add lengths 2 and 6 to the list. Which tail loops should call the new step still needs a look.